A snackbar that is already on screen stays above any dialog or sheet opened after it, so it covers the new dialog and is not dimmed by its barrier. A dialog or sheet opened later should come out on top. A message that appears while a sheet is open should still read in full above it.

Today `restack()` raises every route in `routes_` and then raises the current snackbar's view last. `showNextSnackBar()` also goes through `restack()`. The result is that the snackbar always ends up above all dialogs and sheets, whatever order they appeared in. That is right for a message presented while a sheet is open, for example the answer to a choice made in it. It is wrong for a dialog opened after the message: the old snackbar stays over the new dialog. `restack()` is probably what runs when a route is pushed, so every new dialog ends up below the message.

I'll split the two cases. When `showNextSnackBar()` presents a snackbar, it raises only that view, putting it above whatever is open at that moment. `restack()` raises the current snackbar first and then the routes, so routes opened later land above it. Both places keep the check for a null view, and `restack()` keeps the one for a null `current_`. A test should check both orders: open a sheet and then show a snackbar, and the snackbar is on top; show a snackbar and then open a dialog, and the dialog is on top.